Windows PowerShell 5.1's `>>` sometimes appends its UTF-16 LE line onto another writer's last line that was saved without a line end. This happens with Notepad's big-endian "Unicode" file, and with UTF-8 or GB18030 text where the byte-order mark lands glued to the text. Such files do not read as their writers wrote them. The PowerShell line's letters get swallowed into the big-endian line, or its mark is taken as text. Each line should read as written, its setting in force or its bytes kept. The exit should end the other writer's line before the appended one. The next start and exit should read and write the same file, without any note.

Today `WithoutAppendedMarks` drops only the FF FE that PowerShell writes right after an 8-bit line end, LF or CR LF. When the 8-bit file's last line has no line end, the mark sits glued onto that line's text. It is then probably read as part of the file, as stray characters that every rewrite carries back. For big-endian files the problem is worse. The big-endian reading runs on into PowerShell's little-endian line, because its ASCII reads as big-endian hanzi ("St" is 匀琀). It stops only at `end`, on a unit no text holds. So the first letters of the appended key are lost into the other writer's line.

For the big-endian case I have `StretchPieces` ask `LittleEndianAfterBig` where the little-endian line really begins. It looks back from `end` in two-byte steps, over at most 32 bytes and never before `p`. It considers each place where the little-endian reading runs as text to its own CR LF. Among those it picks the one whose two readings have the least `Distance` sum, taking the earliest place on a tie. I prefer this to simply cutting at `end`, which leaves 匀琀 in the big-endian line. I also prefer it to cutting at the first unit with a zero low byte, which would split the few hanzi made that way. The CR LF test matters because neither big-endian nor 8-bit text produces that pattern at that step.

For 8-bit files, `WithoutAppendedMarks` also drops a mark glued onto a last line. That applies only when there is no zero byte since the line's start, and only when the file does not begin with a UTF-16 mark. This keeps a mark inside UTF-16 text as the character it is there.

The edge cases the test has to carry are these. In the UTF-8 case the appended text itself begins with U+FEFF, whose UTF-16 LE bytes are FF FE, so it must behave like the mark. The mark can also be appended while the program runs, after the start has read the file, and the exit must still handle it. GB18030 text matters too, since FF is no byte of it either. In the big-endian case, the big-endian line holds non-ASCII text ("Größe=µm²") with no line end. It must be ended before the little-endian line, in big-endian form.

The test pins down the following for each case. Nothing is said at the start or the exit. The written file contains the other writer's last line with its line end added in that writer's encoding, and for the big-endian case also PowerShell's line in its own bytes. At the next start the time limit is 25 or 16 as the file sets it, nothing is said, and the second exit writes byte for byte what the first wrote. I also add the test to the rules listed at the top of the file, under the marks rule and under the little-endian-after-big reading.